Callers that want to reuse something computed from a game file need a cheap way to tell whether the file still holds the same bytes, without reading it. Right now only last-write times are available. Those miss a file that is swapped for another, and they miss edits made within the file system's timestamp granularity. A recently touched file should be reported as not yet trustworthy.

Today `file_times` stats the resolved path and returns only the write times. For deciding whether the bytes are unchanged, that is not enough. A file replaced by a rename can keep its times but lands on a different inode. A write that comes quickly after the look may leave mtime and ctime the same because of clock granularity. So I want a fuller stat-based identity: `st_dev`, `st_ino`, `st_size`, mtime and ctime in nanoseconds. I also want a `settled` flag that is true only when the later of mtime and ctime lies more than two seconds before `CLOCK_REALTIME` now. Equal identities count as proof only when the file is settled. I take ctime as well because it moves on metadata and rename changes even where mtime is set back.

It follows `file_times` in resolving through `resolve`. It returns nothing on a failed stat or a non-regular file, so a directory cannot pass as a file. `std::max` needs `<algorithm>`. The header gets the struct with defaulted equality. The caller that keeps converted pictures probably switches from comparing bytes to comparing identities, and that still needs a look. A test should check three things: a new file is unsettled, a file with its times set back is still unsettled, and a rename-replaced file with the same size and times still compares unequal by inode.